When the event historian acknowledges per read, its read loop waits for each batch to be handled before it asks Redis for the next one. A full round trip of idle time therefore sits between batches under a backlog. The next read should be in flight while the current batch is processed, with reply order kept. Entries already delivered when the loop stops must still be handled.

Right now the Connection offers two things. send() takes a callback, and command() is awaited and resolves when the reply arrives. Neither lets a coroutine fire a command now and await its reply later. I'll add send_ahead(), which sends at once through send() and records the exception and reply in a shared state. Then collect() awaits that state. If the reply has already come, collect() returns it right away. If not, collect() parks its completion handler in a wake callback. The send handler calls that callback, and it posts the resumption to the handler's executor, so the collector resumes in a turn of its own as with command(). Errors are rethrown the way command() rethrows them. I'm not making collect() cancellable, because the reply is bounded by the time-out. The handler sits behind a shared_ptr so that the wrapper stays copyable for std::function.

In the read loop, I build the XREADGROUP arguments once, outside the loop. When _ack_per_read is set, the loop is running and the batch had entries, I send the next read ahead. The loop then continues while a read is still outstanding, even after a stop, because those entries have been delivered to us. In that mode the backlog eager polling turns off. Tests should check that a reply arriving before collect() and one arriving after both work, that errors propagate, and that a stop still drains the pending read.